An entry can be made but not moved to another event. Today a swimmer entered in the wrong event has to be deleted and entered again, which loses the entry time and the entry's identity. The wanted outcome is to move an entry to another event with the same checks and out-of-competition question as a new entry, without changing anything if a check fails. It should also be possible to edit the entry time or preliminary result, and times of ten minutes or more should be refused for short events, where they are almost surely typing errors.

TEntries can already create an entry through `enter`, which takes the event as field text, runs `checkEntry`, and on the `RnNrMustBeHC` fault asks the field text followed by M162 before entering out of competition with status 1. `setStatus` changes the status of an existing row. Nothing edits the event or the times of an existing row. So every correction becomes a delete and a re-enter. That gives a new rowid, drops the `RiZeit` unless someone types it again, and is not one atomic step.

For `changeEvent` I start by refusing when the `Meld` lock is set. Then I read `SW-ID`, `Nummer`, `RecType` and `KatCode` for the rowid and return "no such entry" if nothing matches. I resolve the text with `eventFromText`. If the event is the same and the row is still at stage 99, there is nothing to do and I return the number at once. Otherwise I call `checkEntry` with the rowid, so the entry is probably not counted as a duplicate of itself. I still need to confirm that `checkEntry` treats that argument this way. The out-of-competition question follows `enter`. A yes sets sort code 1 and runs the check again, and a no returns the original fault. Because every check runs before any write, a refusal leaves the row exactly as it was.

The write runs in one `store::Transaction`. I delete the `resultate` rows keyed by the old swimmer, event, stage and age group, because splits and comments belong to the old race. Then I reset the row to the defaults of a new entry: stage 99, `KatCode` 0, the checked sort code, `Lauf` -1, `Bahn` 0, `Zeit` 0, `MReuegeld` 0 and `IstVM` 0. `RiZeit` stays untouched. A failing update maps to M112 in the same way `enter` does. After the commit I refresh `tblMeld`.

For `setEntryTime` the lock depends on the field. The preliminary result follows the `Vorlauf` lock and the entry time follows `Meld`. I look up the row joined to `rennen` to get its `DiszipID`. A time below 0 or above `kMaxTime` is not a swim time. A time from 10:00 up to, but not including, `kMaxTime` needs the discipline codes, and it is refused with M381 and id "MINUTES" unless `twoDigitMinutesAllowed` holds. That rule is either a total distance of at least 800, or a relay factor above 0 with a leg of at least 400. I expose the rule as a free function so it can be tested on its own. A cleared entry time of 0 is stored as `kMaxTime`, which is the "no time" value that `enter` uses. A result time of 0 stays 0. The table is refreshed after the update whether or not it succeeds.

The header needs the two new member declarations and the free function, each with a comment describing this behaviour. The test file needs the swim-code header so it can use `distanceIndexOf`.

The tests should pin these down. The duplicate event gives M112, and the other refused events give M114 and M113. A no answer gives `RnNrMustBeHC`, and the row and the `resultate` count are then unchanged. Changing to the same event is a no-op. A yes moves the entry with sort code 1, `Lauf` -1, `Bahn` 0, `Zeit` 0, the same `RiZeit` and no `resultate` rows left. The lock gives "LOCK". The minutes rule gets a table of factor and distance cases, and the entry time at 9:59 is accepted.